A task cannot be stopped, resumed, re-collected or deleted once it is submitted. The same keyword can also be submitted twice, which writes every row into its table twice or leaves a stale copy beside a running task. The limits of 50 tasks and 10 new searches are counted only from the tasks currently held, so deleting a task would free a slot. We need per-task commands (stop, resume, re-collect, delete) from a menu and from shortcuts. A duplicate keyword should be refused with a message naming the existing task. The limits should count every task submitted and every run started since the program started.

Today `ProgramState` holds `tasks` as a vector of `CollectionTask`. `taskCount()` returns the size of that vector, and `newSearchCount()` counts the entries that are not `reloaded`. The comments on `events` and `runner` say they exist only for new searches. Nothing looks a task up by keyword or by its view, and nothing removes a task. Once deletion exists, counting from the live vector would hand back quota for deleted tasks. A task that is resumed or re-collected would also never count as a new run, so the limits could be bypassed.

I'll add two counters, `tasksSubmitted_` and `runsStarted_`, with `noteTaskSubmitted()` and `noteRunStarted()`, and make `taskCount()` and `newSearchCount()` return them. The creator calls `noteTaskSubmitted()` for reloaded and new tasks alike. The run-starting code calls the other counter for new searches, resumes and re-collects. `findTask` returns the task and its 1-based position, which the duplicate message needs. `taskOfView` maps the current tab's view back to its task, so shortcuts can act on the shown page. `removeTask` drops a task whose run has ended, and the caller owns the view. Each task gets `stopRequested` and a `running()` helper, which is true while the runner exists and has not finished, so "stopping" still counts as running. `events` and `runner` now belong to any task that ran in this session. A `TaskStateStore` built on `database_` keeps per-task progress so resume can carry on where a run stopped.

Edge cases to check: deleting a task must not lower either count. Submitting a keyword that already has a task must return `Duplicate` before any table is made. A reloaded task has no runner, so it is not running. Tests should cover each of these, and confirm that a resume increments `newSearchCount()`.